When the desktop scales the display, for example full HD at 1.5, the enlarged game window opens at its fixed design position and runs off the bottom or right of the screen. It should open at its designed place, moved only as far up or left as the screen requires.

Right now sizeClientArea moves the window to pixels(designLeftTwips), pixels(designTopTwips) no matter what size the window has become or what the screen offers. A scale factor can enlarge the window enough that those coordinates push its bottom or right edge past the available area. I'll add a pure function in the layout file that takes the screen's available geometry and the window size and returns the place. Keeping it free of widgets lets it be tested with plain rectangles. The window then calls it with screen()->availableGeometry().

The function clamps left to room.right()+1 minus the width. It clamps top the same way, also keeping 24 pixels for the window manager's title bar. It then raises each to at least room.left() or room.top(), which respects a panel at the top. When the screen is too small, the top-left corner wins. Tests should cover a screen with room to spare, full HD at 1.5, an offset top, a narrow screen and a too-small screen.